In the table model, insertRows and removeRows each carry their own copy of the block that puts the new rows into the data between the views' begin and end notifications. The two copies should become one shared piece, so the row-change logic cannot drift apart. The comment on sort also names a Python API, sort_by, that should read sort().

Today insertRows and removeRows each open the same block between the begin and end calls. It takes the GIL and checks the data kind. For a list of rows it calls PyList_SetSlice, and clears any error if that fails. For other data it assigns the `next` object, which was prepared before the views were told, and in either case it then calls refresh(). The only differences are the slice bounds and whether rows go in. An insert uses an empty slice at the index with `rows`. A remove uses [first, first+count) with a null item, which deletes that slice.

I'll pull this into one private helper, replaceRows(first, last, rows, next). It takes a null handle for removal and moves `next` in rather than copying it. It stays a member because it needs data_ and refresh(). The begin and end calls stay at the call sites, because they differ between insert and remove. I'll also fix the sort comment to say sort(). A test should check that insert and remove still leave the same rows and count for both list-of-rows data and the other data kinds.